The test checking that a lone large picture processed with two workers produces the same bytes as with one thread uses grayscale as its case for "JPEG to JPEG with an effect". Grayscale is probably no longer a reliable way to push JPEG output onto the whole-way banded resample path. The JPEG case should use an operation that still does, such as turning the picture upside down, so the byte-identity guarantee stays covered.

ALonePictureOnTwoWorkersGivesTheBytesOfOne currently loops over three cases: plain JPEG to JPEG, JPEG to JPEG with options.job.Grayscale set, and plain PNG. Each runs once with 1 thread and once with 2, and the outputs are compared. The middle case exists to make JPEG output take the whole-way banded resample instead of the decode-ahead-of-a-stream route. I suspect grayscale no longer guarantees that. It could, for instance, be handled in a way that keeps the streaming route available. If so, the case quietly duplicates the plain JPEG one. A vertical flip reorders rows, so it probably cannot be streamed top to bottom and must materialize the picture first. That makes options.job.FlipVer a sturdier trigger for the banded path. How grayscale is actually handled now is worth checking in the pipeline before I rely on this.

I keep the table of three cases and only rename the flag in Case from grayscale to upsideDown. The trace label changes to "upside down " so a failure names the right case, and the doc comment now describes the band path as "to PNG or turned upside down first". The assertions stay as they are: exactly one file written, and identical bytes for 1 and 2 threads. The pattern image, the 47 percent resize and the per-thread file name mask also stay unchanged. Beyond the file, I should check that FlipVer is applied before resampling and that its output does not depend on band boundaries. A row-order bug at a band seam is exactly what this comparison would catch.